The texture helpers keep their own copy of the glTF sampler numbers, as plain ints under names like FILTER_NEAREST and WRAP_MODE_REPEAT. The rest of the glTF import code reads samplers from a parsed document, and that document has its own constants and unsigned field types. With two sets of numbers and two sets of types side by side, they can drift apart, and the callers have to convert between them. The texture side should use the document's sampler values and types directly, and its tests should be written against those values.

Today the texture header defines nine `inline constexpr int` sampler numbers itself: six filters and three wrap modes. `nearest_from_sampler` takes two `std::optional<int>`, and `wrap_code` takes a `std::optional<int>`, where an empty value means repeat. The scene walk now reads from a `gltf::Document`, and that document carries its own `gltf::FILTER_*` and `gltf::WRAP_*` values as `std::uint32_t`. So the local copies are a duplicate, and the int parameters no longer match what the callers hold.

My plan is to drop the local constants, include the document header, and change the signatures. `nearest_from_sampler` takes `std::optional<std::uint32_t>`, because a missing mag or min filter still matters. `wrap_code` takes a plain `std::uint32_t`. I thought about keeping the optional on `wrap_code`, but the document's sampler already fills the wrap fields with a default. A missing wrap mode can't reach this function anymore, so handling it here would be dead code. `ImageViewKey` switches its offset and length to `std::size_t` so they line up with the buffer types. `view_bytes` takes the `ByteList` vector. `lookup_image` and `base_color_texture` join the header so the scene walk can call them.

In the tests, the filter table switches to `std::optional<std::uint32_t>` and the `gltf::` names. The failure message can no longer use -1 as the fallback for an unsigned type, so it uses 0. No real filter value is 0, so the message stays clear. The wrap tests use `gltf::WRAP_CLAMP_TO_EDGE`, `gltf::WRAP_MIRRORED_REPEAT` and `gltf::WRAP_REPEAT`, and keep the expected codes 1, 2 and 3.

The old `std::nullopt` case needs a replacement, because the repeat-by-default rule now lives with the document. The new test checks that a default-built `gltf::Sampler` has `wrap_s` equal to `gltf::WRAP_REPEAT`. I'm not sure every wrap field defaults the same way. `wrap_t` should probably be checked in the document code too. The filter table still covers these edges: a mag filter that overrides min, a min filter used alone, and both filters missing. I also need to find any other code that used the removed names and move it to the `gltf::` constants.